The confirm handler in the "open connection" form (frmAbrir::btnConf_Click) still uses the old connection-type enumeration. The rest of the code base now identifies Access, SQL Server and WebService entries through the registry-type enumeration. This form has to follow suit, so the type it passes on when registering a connection matches what the navigator and servers storage expect.

Right now btnConf_Click starts with tipoconexao::SqlServer as the default. It switches to tipoconexao::Access or tipoconexao::WebService depending on which option button is checked, and passes that int to IncluirConexaoNavegador. It then compares the same value again to decide whether to call GravarServidor with "A" or "W", or to register through servidoresregistrados when SQL-DMO is loaded. Since the enumeration is being moved to tiporegistro, I'm probably switching every reference here to tiporegistro::SqlServer, ::Access and ::WebService. Keeping the old names would mean either a compile break or two parallel enums whose numeric values could drift apart.

The control flow and the "A"/"W" codes stay exactly the same. Only the source of the constants changes, and because tipo is a plain int, mismatched values would fail silently rather than at compile time. I still need to check that IncluirConexaoNavegador and any other callers interpret the int as tiporegistro. A test should pin down that each radio selection stores the right kind: Access as "A", WebService as "W", SQL Server through the registrar path.